A publish over a congested link can block in send for as long as the kernel allows, and megabytes of unsent data can pile up in the socket buffer. The caller never sees the congestion until it is far too late. Callers need to bound how long a send may block and how much may sit unsent. Those bounds must survive reconnection to a new socket.

Today SendState holds the writer, the reader, the chunk size and the close timeout, and ContextSettings carries the chunk size that is sent again after connecting. Nothing records a send timeout or an unsent-byte limit. So a send may block as long as the kernel lets it, and the kernel's own buffer absorbs congestion silently. I want SO_SNDTIMEO and TCP_NOTSENT_LOWAT set on the socket, with the writer also told the timeout so it covers a whole message across short writes. The values have to be kept per context, not only on the fd: a reconnect produces a new socket with no bounds. This follows the pattern chunk_size already uses. So I add send_timeout_ms and unsent_limit to SendState, with 0 meaning no bound, and the same pair to ContextSettings, so connect_owned can reapply them when it takes over from an old context.

For edge cases, a context whose socket was closed by a failed send should still store the values. A negative argument should leave that bound untouched. A zero unsent limit must map back to the kernel default, which means INT_MAX for the lowat. Tests should pin down that the bounds are reapplied after a reconnect, and that a negative value is rejected.